The comments in the wendle-display ending tests are long, and they restate what the tests below them already show. The file's header lists every case, and the comment above EndingsAndASharedLink walks through each step. Both should be short summaries that stay accurate and are easier to keep in step with the tests.

The header of this test file lists each ending it covers: a port that hangs up, the ending signals (also while it starts), a link two displays share, and the idle time. That list repeats the test names that follow. The comment above EndingsAndASharedLink spells out in two clauses that a second display takes the link over and the first leaves it be. It also says that --idle-exit waits for the first byte "however long it takes", that a writer which trickles keeps it alive, and that a held-back signal is shown by the terminal being full. Comments like these drift once a test changes. The sibling test files are being cut back the same way, so this one should match them.

I am cutting the header to a single line naming real pseudo-terminals and pipes. The test comment keeps only the facts it still needs: --pty ends the orderly way on every ending signal and at --idle-exit, and its link is removed unless a second display took it over. --idle-exit counts from the last byte after waiting for the first. With --png and a pipe on standard output, only the path goes there. A signal that arrives while it starts, with the terminal full and the path waiting, is held back. The test code itself does not change, so nothing new needs pinning. I only need to check that every claim left in the comments still matches what the test asserts.